The YMODEM receive currently runs as part of the generator class. It hands back its file count, and the reason a write failed has to be read back from the generator afterwards. The receiving code should stand on its own, and one call should give the count and the write failure together. Archive extraction over a COM port must keep behaving as it does now.

Right now CArchiveExtractionDlg::ExtractOverCom sends CmdYmdo. It then calls generator.YmodemReceive(staging, &progress) to get the number of files. Afterwards it asks generator.YmodemWriteFailure() for the reason a write failed, and that reason comes from the generator's m_ymodemWriteFailure member. This means the result is split across two calls, and part of it lives as state on the generator. The receiver logic is moving into a separate transfer class that takes the generator and the progress dialog. Its Receive(folder) returns a struct with the files count and the writeFailure text. The failure then belongs to that one transfer and no longer sits on the generator. I prefer this to keeping CGenerator::YmodemReceive as a thin wrapper, because a wrapper would keep the stored failure around.

In this dialog, the caller builds a transfer object, calls Receive on staging, and reads received and why from the result. The rest of the check stays as it is: it compares the staging entries against the names that were asked for, with system.sys left out. The header for the transfer class has to be included here. The tests should check the failure text on the returned struct, for example the "File too large." message when the disk is full, and that the file count is zero in that case.